When a run's question prompt wraps inside the input box, the line can break in the middle of the closing yes/no choice. "E/H <H>" ends up as "E/" on one line and "H <H>" on the next, or the default "<H>" sits alone below its letters. That makes the question hard to read. The wrap should fall before the choice or after it, never inside, at any box width. Code that asks the box for its prompt must still get the text exactly as the run gave it.

Right now `InputBoxDialog` puts the prompt straight into a word-wrapping `QLabel`, and `prompt()` returns `label_->text()`. Qt's line breaker is free to break after a slash and at the space before the `<default>`, so the choice gets split. The fix I want is to adjust the text only for display. A small free function finds a trailing "X/Y <D>" with a regular expression anchored at the end: non-space, slash, non-space, then spaces, then an angle-bracketed default, then optional trailing whitespace. It puts a word joiner (U+2060) after each slash and swaps the spaces before the default for a single no-break space. A prompt that doesn't match is returned unchanged. I prefer this to rewrapping by hand or using rich text with nowrap spans, because plain Unicode break control keeps the label plain text and still selectable. The trailing whitespace is dropped in the joined form, and that's acceptable.

Since the label now holds altered text, `prompt()` can't read it back. Callers and tests would see invisible characters. So I store the original in a new `prompt_` member, declared before `label_` so it is initialised first, and return that. The header needs the function declared so tests can reach it. A test should check two things. Stripping the joiners and turning the no-break space back into a plain space must give the original prompt. And laying out the shown text at many widths with word wrap must never start a line inside the choice, including a Turkish prompt with non-Latin-1 letters.